On a laptop screen, around 1280x768, the agenda page does not show the whole month at once. The day grid has its own vertical scroll bar, and the last days of the month sit below the visible area. The user has to scroll to see the end of the month, which is easy to miss when booking or checking appointments. At that size and larger, the agenda's grid should show all 31 days without scrolling. The screen-fit test that runs when CALVORA_ECRAN is set should check this too, so the problem does not come back.

Today preparerGrille sets every one of the 31 rows of FG to a fixed height. That height comes from the font and from the vertical scale, capped at 1.58, with a floor of 16 pixels. The minimum section size is 12. The left column stacks the year combo, the twelve month labels in two rows of six, and LblMois above the grid. On a screen 768 high, the grid gets whatever height is left, and 31 fixed rows do not fit, so FG scrolls. Shrinking the fixed height alone is not enough, because the controls above still use up the space.

I plan to change two things in PageAgenda. First, the rows should stretch to share the grid's height, with the text height as their floor; the old computed height becomes only the default section size. Second, when echelleY is below 1 the window is shorter than the layout was designed for. In that case the year, month and month-name block moves, as one layout, to the top of the right-hand column. Its labels are laid out in three rows of four so the column stays narrow. This needs members for the left and right layouts, the month-choice layout and the month grid, so they can be moved later. The indexOf check keeps the move from running twice if preparerGrille is called again. I would rather move this block than hide it, because the user still needs it to pick a month.

In the screen test, I add a moisEntier condition: width at least 1280 and height at least 768. That is looser than the 800 needed for assezGrand. When it holds and FG is visible, the test checks two things. FG's vertical scroll bar must be hidden. The visual rect of row 30, which is day 31, must lie inside the viewport. If not, the failure message reports the row's position and the viewport height so it is easy to diagnose. This needs the QTableWidget include.